During a two-way sync, a file can be replaced, or changed just after it was compared, and the edit on one side is silently overwritten. The target should only ever be replaced in the state the comparison saw. A file that changed on both sides since the last completed run should be kept under a conflict name, so no edit is lost.

Today a PathStatus from lstat records kind, mtime, mode and size. That cannot tell whether two looks at one path saw the same entry. If the file is swapped by rename, its size and mtime can match. A write that restores mtime goes unnoticed too. So I am adding device, inode and ctime to the struct. ctime moves on every change to the entry and cannot be set back from user space. sameEntryAs compares device, inode, kind, size, mtime and ctime, each timespec field by field. The free function sameEntry also treats two absent results as the same, which covers the case where the target had no name when the decision was made. copyFile will then take the decided status in place of a bool and check it before naming the copy.

The conflict check needs the start time of the last completed run. I am adding currentFileTime, which uses CLOCK_REALTIME, the clock the file system stamps with. The caller subtracts two seconds in case the file system's clock runs behind this one. mode stays out of the comparison on purpose, since a chmod already moves ctime. Tests should cover these cases: a target renamed away and a different one put in its place, a same-size rewrite with mtime restored, and a path that is absent both times.